When a search fails to save some pictures, there is no way to find out which addresses were missed or why. The user wants the show command to be able to list those unsaved addresses together with the reason for each, and wants the help text to document this.

The commands table pairs each name with its handler and a usage string, and the usage text is probably what gets printed as help. Right now the entry for show, handled by cmdShow, has a single line, "snapdredge show NAME", which prints the picture rows of a search. Nothing tells the user how to look at failed downloads. I'm adding a --failed form of show instead of a new top-level command, because it reads the same search by NAME and only picks which rows to print. Keeping it under show means the table stays as it is, and the help gains one more line under that entry, the way scan already splits its text across lines.

The help string is only the visible part. cmdShow also has to accept --failed before NAME, and something has to record the failure reason at fetch time. That probably needs a look at how the fetch code handles errors. An unknown name, and a search with no failures, both need a clear result. A test should check that the help lists both show forms, and that show --failed prints each unsaved address with its reason.